The group view builds and styles its bar chart directly with Qt Charts, so the widget, its header and everything that includes it depend on that library. Drawing the bars should be handled by a separate chart component that may be loaded as its own module. The view still needs to report the bars from top to bottom, and constructing it should fail clearly if the chart cannot be loaded.

Right now GroupView owns a QChart and a QChartView and exposes the view through ChartView(). showChart clears the series and axes, fills a QBarSet, and walks the node's children backwards, because a horizontal bar chart lists its categories from the bottom up. It then sets up the label fonts, the value axis range and the colours itself. Bars() has to undo that reversed order. All of this ties the widget to Qt Charts. I want GroupView to hand a plain list of category and count pairs, in tree order, to a chart object made through a factory. That object owns its widget, which I put in the layout. Bars() just returns what the chart says it shows. Any ordering or styling quirk then lives in one place and not in every caller.

The chart becomes a unique_ptr, so I declare the destructor and default it out of line. The constructor's comment must say it throws when the chart's module cannot be loaded. ChartView() goes away, so callers and tests that used it, or that looked up the "GroupChart" object name, probably need a look. The class-with-no-children case still shows itself as the single bar. Tests should pin down that Bars() lists children in tree order from top to bottom, that a class node shows one bar of its own, and that the counts match after Refresh().